A title or case name saved as Latin-1 or Windows-1252 fails the whole reading, though it is only printed. Cutting it to its field width can split a UTF-8 character. The directional marks U+200E, U+200F and U+061C also pass through unflagged. Titles should print as valid UTF-8, with stray bytes warned of, and every bidirectional control should be caught.

Today `bidirectional` covers only U+202A–U+202E and U+2066–U+2069, and `control_text` indexes a name array by arithmetic on those two ranges. The marks U+200E, U+200F and U+061C also reorder text, but they are not caught. I'll replace the ranges with one table of codes and names, so that a single lookup both tests and names a code. The header comment on what counts as a control then has to list the marks too.

Titles are cut with `substr(0, 80)` in `fixed_line` and `substr(0, 72)` for FELIST. Either cut can land inside a multi-byte character. I'll add `utf8_cut`, which steps back over continuation bytes (0x80–0xBF) from position `n` and returns the full size when `n` is at or past the end. Tests should pin down a cut inside a two-byte and a three-byte character, `n` of 0, and `n` beyond the length. For a title line (`whole`), each non-UTF-8 byte becomes '?' with a placed warning, and read_controls emits those warnings with the model file's name.